The check that a package can be written by its model family without reading outside the store, the unpack buffer or the data buffer (PackageFitsTransfer) lives with the update procedure. It depends only on the package and its family, so package-side code should own it. Its verdicts must not change.

Today PackageFitsTransfer is declared in the update procedure header and defined next to DriveVersionNumber. It looks up the family with FamilyOfModel and returns true when there is none. It measures against the unpack buffer only for a record-image family with a kRecordPackage, and against the store otherwise. It checks 6 id bytes at udataPos plus kUdataIdOffset. For own-sequence families it rejects a writeChunk of zero or above 0xFFFF and bounds the blocks from writeBase. Otherwise it checks the udata region of kUdataSize and then tailEnd and writeBase plus mainLength. None of this uses the procedure, the drive or Zipunzip, so package-level callers should not have to depend on update code for it.

I'll move the function, logic unchanged, to the package geometry code, which probably already holds Fits and the related constants. The update header and its source will include package/geometry.h, so callers that only include the update header still compile. Any other callers still need a look. Tests should pin the same verdicts: true for a model in no family, false for a zero or oversized chunk, the unpack-buffer size used only for record packages, and an id-byte range that overruns the store.